When two copies of the program work on the same month's journal, deleting an entry can remove the wrong one. If the other copy deletes the entry I am looking at and then posts a new one, the new entry can reuse the old row number, and my delete removes it and takes its amount off the account totals. My delete should remove only the entry I was shown. If that entry has been changed or removed elsewhere, nothing should happen, and I should be told why. Posting should also reject a day outside the selected month, and it should be able to report an amount the form could not read.

Today JournalPosting::Delete takes only a rowid and a month. Inside the transaction it moves the journal recordset to that rowid. It reads the account and amount, seeks the account, reverses the month totals and deletes the row. The comment there says the row is read inside the transaction so that the amount taken off is the one stored. That guards against a changed amount. It does not guard against a changed identity. A rowid in this table can be reused: if the newest row is deleted, the next insert probably gets the same rowid. So "move to rowid" can find an unrelated entry from another program and delete it. The return is a bool, which also merges "gone" with "account missing".

My plan is to capture what the user saw, then compare it at delete time. I'll add Shown(rowid). It runs a prepared SELECT of the side's gridFieldList() from the journal's RecordSource() with rowid bound. It returns the rowid plus the column values, or nothing if no row exists. The statement has to be reset on both paths, including when step throws. Otherwise the cached prepared statement stays busy. Delete then takes that snapshot. Inside the TransactionGuard it calls Shown again and compares the values. Only if they match, and MoveTo succeeds, does it go on. Comparing inside the transaction matters. A comparison done before it would leave a window for the other copy to act. I considered comparing just description or amount. Comparing the whole grid field list is simpler and covers everything the user could actually see.

I'll return a three-way DeleteOutcome: Deleted, ChangedElsewhere, NoAccount. That way callers can tell the user "changed elsewhere" apart from the account-missing case that was already there. A vanished rowid and a replaced row both come out as ChangedElsewhere, and both leave the table and chart untouched. Shown may be called before the journal connection is open, so it refreshes when !isOpen().

In Check I'm adding two things. First, an amountProblem string the caller can pass, so a parse failure in the amount box is reported on the Amount field. That goes ahead of the zero-amount check. Second, a day-range check against MonthDayLimit(*month), with the message "Day must be between 1 and N", on the Day field. It runs last, after the account and amount checks. It is safe to dereference month there because the no-month case has already returned.

Every caller of Delete must change: the form code that deletes from the grid, the crash worker, and the existing tests. Each now calls Shown first and handles the outcome. The other callers still need a look so each one shows a sensible message for ChangedElsewhere.

The tests should pin down several cases. Post three entries and take a snapshot of the third. Then, on a separate connection, delete it and insert a new row that reuses rowid 3. Also cover plain deletion, an amount change and a description change. In every case Delete must return ChangedElsewhere, with rows and chart byte-identical. Post-then-delete must still restore everything. A vanished rowid gives no snapshot. A stray entry without an account gives NoAccount. I also want a two-process test where the other program really replaces the entry. There should be a day-range test at the month boundaries too, and a crash-worker mode running two copies that delete and post on one month.